Printing to a raw PCL queue renders every page one after another on the thread that spools the job, so large documents print slowly. Pages should be drawable ahead on several threads, with the spooled PCL byte-identical to that of a single-threaded print.

Today TPclSpoolSink makes a blank image of the printable area in BeginPage, sets up fPainter on it, and the print run paints through Painter() until EndPage writes the raster. That ties all drawing to the open page on one thread. The base TSpoolSink has three virtual hooks: a blank page image for given metrics, the painter settings, and a way to hand over a finished image. The PCL sink has to override all three. PDF keeps the defaults: a null image, so it still records through Painter().

BlankPageImage and PreparePainter must only read what the sink was made with, because workers call them from other threads. They should produce exactly what BeginPage produces, so BeginPage probably ought to reuse them. TakePageImage is valid only between BeginPage and EndPage. It returns false and leaves the page untouched when the image's size or format does not match the open page. The run then falls back to drawing the page again. The test compares the spooled bytes of runs with 1 and 3 threads.